The tag point list and the search result list each render a point's cells (stars, colours, name icon, the type shown as a MIME comment, and so on) with their own private copy of the same logic and their own type-name cache. The two copies can drift apart, so the lists may end up showing the same point differently. I want one shared way of rendering point cells so both lists stay consistent.

Today TagPointListModel has its own pointData and typeName. pointData switches on role for the star count, the foreground and background colours taken from the record, the name-column icon looked up through m_icons, and the edit text, and then on column for the display text. typeName asks QMimeDatabase for a comment by file extension and caches it in a mutable QHash keyed by suffix. SearchResultModel has private pointData and typeName as well, though its pointData takes no entry and an int column, along with its own m_icons and m_typeNames. Both models already include point_list_model.h and share the PointListModel column enum, so the only thing still duplicated is the cell rendering. I plan to put it in a single PointCells helper, new in ui/point_cells.h, that holds the icon callback and the type cache. Each model keeps a PointCells member, setIcons forwards to it, and data() hands a point row to m_cells.data(point, column, row, role). A shared base class or a free function was another option. A value member fits better because the two models have different base data and entry types, and the cache still needs somewhere to live.

In TagPointListModel, tagData stays where it is because tag rows are specific to this model. The QMimeDatabase include and the kMissingType string leave this source, and the helper has to carry that text wherever it was used. Once the icon callback lives in the helper, the case with no icon callback set should still return nothing for decoration. Tests should check that both models give identical cell data for the same point across every role and column: type comments for names with and without a suffix, star accessible text, and colours.